The short coordinate parser rejects any text with more than 19 significant digits and hands it to the slower full path. Some drawing programs write coordinates with 20 digits, so those miss the fast path. The short path should accept 20-digit texts and still agree exactly with the full path.

Today ParseShortCoordinate builds the significand in a uint64_t and refuses another digit once it reaches kShortDigitsLimit (10^18), which caps it at 19 digits. A twentieth digit can overflow 64 bits, so it can't just be folded into the integer. What matters is that the short result stays bit-identical to ParseCoordinateFull. So I keep the first 19 digits exact and hold the twentieth apart. When forming the value, I reproduce the accumulator's own step: an exact integer whole*10+digit if whole stays below kExactLimit, otherwise one rounded multiply by ten and one rounded add. A twenty-first digit still returns false. The range comment moves from 10^46 to 10^47, and the header's "19" becomes "20".

The comparison test goes with it. AgreeAtEveryLengthAndScale should run lengths up to 21, one more than the short path takes. That way the full path keeps covering 21-digit texts, and 20-digit texts near and above 2^64 get compared bit for bit.